The memory hardware window's public names are abbreviated and misleading. "activate" sounds like a one-time setup, but it really just returns to the 4-bit memory and keeps every value. The "fourBit" and "addressed" accessors don't match the demonstration names. I want names that say what each call does and what each accessor returns, consistent with the Logic Gates window. Behaviour must not change.

MemoryHardware has no visible frame until `activate()` is called. That call sets `visible_` to `MemoryFrame::FourBitMemory` and has the 4-bit memory store its inputs, which only takes effect when its control is on. Nothing gets reset, so calling it again just goes back to the first demonstration with the decoder and addressed memory values intact. The name hides this. The accessors `fourBit()` and `addressed()` are clipped forms of `FourBitMemory` and `AddressedMemory`. The members `fourBit_` and `addressed_` have the same problem. LogicGates has the same kind of `activate()`, and I am renaming that one too, so both windows will read the same way.

I will name the method after what it does, which is showing the first demonstration, and give it a comment saying values are kept. The header comment about nothing being visible should then talk about first showing a demonstration rather than activation. I am also spelling the accessors and members out in full. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in place, so I prefer a clean rename. Every caller still needs updating, probably the window code and tests, and I need to check them. Tests should pin down three things: no frame is visible before the first show, showing the first frame after `next()` lands on the 4-bit memory, and stored values survive that return.